In the ranges graph, the scale is taken from the item's intrinsic range recomputed without overshoot. The engine nudges whole values there, so a UNI item whose values run from 0 to 50 gets a scale labelled "1E-005" to "50". Markers are still placed from the values as entered, so a value of 10 lands one column off (15 instead of 16). The scale should run over the assessed values and realisation exactly as entered, with clean end labels, and markers should sit where the values put them. The item's stored ranges must stay as the run left them.

Today ItemGraphScale copies the item's intrinsic and assessed bounds and runs ComputeIntrinsicRange on the copies with zero overshoot. When that succeeds and both ends are present, it uses L and U as the scale and sets Log from IsLogItem alone. Only when there is no range does it fall back to ValueSpan, and then Log also requires a positive low end. The trouble is that the range computation works on nudged values: 0 becomes 1e-5 and 50 becomes 50.0005. The markers, though, are placed from the raw values, so the scale and the markers disagree. For 10 on a width of 75, the nudged ends give 14.9998 plus 0.50001, which is column 15. The label also prints as "1E-005".

I will drop the range path entirely and always take the scale from ValueSpan. That span comes from the same values the markers use: the lowest first quantile of the data experts' valid assessments or the realisation, up to the highest last one. Log becomes IsLogItem(item) with Low greater than zero, so a LOG item with values at or below zero is drawn on its linear scale. One consequence is that a LOG item the range path used to accept, but whose raw span is not positive, now goes linear. Where ValueSpan fails, the scale keeps HasBounds false, as before. The stored item ranges stay untouched, since nothing is written back. The include of intrinsic_range.h goes, and the header comment needs rewording to describe the new span.

The test should pin the scale ends at exactly 0 and 50, and that Log is off. It should check whole graph lines: the first expert's 10, 20, 40 at columns 16, 31, 61, and the second expert's 0, 30, 50 at columns 1, 46, 75, with 0.50001 rounding to 1. The axis line should read "0" and "50", the upper label ending in column 78.